A skinned edit control does not behave like a proper skinned edit. Its border shows no hot or focused state, and applying the skin colours can change the window's style behind our backs. Edit borders should repaint hot or focused on hover and focus, and style changes made while the skin is being applied should be refused. The style-change message data should also be something handlers can read and modify by field name.

Right now SetWindowLongPtr builds an anonymous struct holding oldStyle and newStyle for WM_STYLECHANGING and WM_STYLECHANGED. It then writes back whatever newStyle holds once the message returns, so a handler could in principle veto a change. No window procedure can name that type, though, so none can cast the LParam. I'll put a public STYLESTRUCT with styleOld and styleNew next to MINMAXINFO in the message header. The fields follow Win32 naming, and the comment says that setting styleNew back to styleOld refuses the change. SetWindowLongPtr then switches to using it.

TacEditWnd can then refuse style changes while m_applyingSkin is set, which covers TakeSkinColors in the constructor. It returns 0 after resetting styleNew, and a null LParam has to be tolerated. It also repaints the border on WM_SETFOCUS, WM_KILLFOCUS and HotChanged, with State driven by Hot() or focus. A test should check that a STYLECHANGING handler's styleNew is what lands in the style, and that a refusal leaves the style unchanged.